When the game's screens run as real windows under a window manager, their title bars and placement are off. Modal dialogs get minimise and maximise buttons and can be resized. The fight's action panel can end up off-screen or in the wrong place. Keys pressed on the panel do not reach the fight screen. Dialogs should look fixed, the panel should sit beside the fight on the visible area, and the fight and its panel should share keys.

Right now ScreenOpened builds its window flags inline. A top-most screen becomes a Tool with a title and stays on top. Everything else, modal dialogs included, gets an ordinary Window with a close box and the fixed-size hint. Without CustomizeWindowHint, Qt adds the minimise and maximise buttons anyway. I'll pull the choice into a free function, WindowKind(const Screen&), and declare it in this header so other code, probably the windows_helper and its tests, can ask what kind a screen gets. It needs a forward declaration of Screen. Modal-ness has to come from Ui::ShowModal setting screen.modal.

A panel that its screen's Load opens gets its window before that screen's window exists. If I show it at once, a window manager may keep the first position it saw. So a private AwaitsItsScreen decides whether to hold off showing it until the partner's window is placed. Place should also flip the panel to the left of the fight when it would run past the right edge of the display.

For keys, I'll override eventFilter on the host and install it on each window. It will probably route key presses through Ui::PressKey, so the fight and the panel answer each other's keys. A test should check the flags for each kind, that the panel is not shown before the fight, and that keys cross between the two.